When the "Поиск объекта" window is open with a query, its list does not notice when the map changes through delete, undo, redo or other edits. It keeps showing stale rows until the user searches again. An open list should follow these changes on its own. It should keep its order, the chosen row and its scroll position, so the user does not lose their place.

Today Search asks FindObjects with the query and kind, and that is the only way the list gets filled. Nothing refills it when the document changes, and the order of equal hits is not tied to a fixed point. I add a DocumentChanged entry point, which the main window will probably call. It starts a single-shot timer with the typing pause, so a burst of changes gives one search. It does nothing when the window is hidden or the query is blank. The refill itself is a Fill taking a point. Search passes ViewCentre, while Refresh passes the stored FAround. Reusing the old point matters because choosing a hit re-centres the view. If the refill used the new centre, the nearest-first order would shuffle.

Refresh steps aside if a typed search is pending. Otherwise it remembers the current ID and the top visible row by ID and index. After refilling, it scrolls back to the same top row or whatever took its index, clamped to the last row. It reselects the chosen row under FFilling so the map is not touched. Tests should pin delete, undo and redo to the exact list of IDs and the status text. The search side needs the optional point, which gets its own ordering test.